The proxy's removable cache needs a real size limit. When cached media grows past the configured limit, the least recently used cache should be evicted and the newer one kept. Today, eviction also forgets the asset entirely, so a playback address handed out before eviction stops working instead of fetching the media again. Eviction should drop only the bytes, keep earlier addresses playable, and leave alone anything being read, fetched or pinned. This matters because players hold on to those addresses. A test should show this, and also that every upstream request still goes through the upstream configurator.

Right now removeRemovable deletes an asset's files and rows together, and enforceLimit evicts through the same path. Once an asset is gone, the folder its earlier playback address pointed to is unknown, so that address cannot fetch again. The removability check also skips assets being read, pinned or recently served, but it does not skip assets with a transfer in flight. I want eviction to keep the asset and its resources known while resetting each resource's present ranges, total, etag and effective URL, closing its fd and removing the folder from disk. That needs a database delete for resource rows only, not the asset row. I prefer this to reusing removeAsset plus re-registering on demand, because the asset's identity is exactly what the old address depends on. While I am in MediaCache, I will also make loadWhole keep one ReadSession for the length wait and the fill, so the request that learned the length brings the rest.

In the fixture, makeServer gets a removableCacheLimit parameter that defaults to the current large value, so existing tests are unaffected. The new test sets the limit to one and a half times the plain clip. It prefetches the clip whole under two query strings, so they land in distinct folders, and records the folder after the first prefetch.

The assertions: after the second prefetch the directory count settles to one, and that folder is not the first one. Eviction is probably asynchronous and may wait for the finishing transfer to clear, so I poll with runUntil rather than checking immediately. An atomic counter on setUpstreamConfigurator confirms that upstream requests pass through it. Finally, a playback URL for the evicted copy must return a body of the full clip size, which proves it is fetched again rather than left broken.